Several test and source files no longer match the project's automatic formatting style: list literals, trailing comments and include order are laid out by hand. Running the formatter over the tree should leave them unchanged, so that later changes show only real edits and not layout noise.

In pastedBomComparedBeforeTheImport the expected QStringList puts one string per line, which is not how the formatter lays it out. It packs the short entries two to a line and aligns them in columns. Elsewhere the same drift shows up as trailing comments with an extra space, an include for requests/BomCompare.h sitting ahead of platform/SheetReader.h, and long QCOMPARE calls wrapped by hand. None of this changes behaviour. Every string, and the order of the strings, stays exactly as it is.

I'd rather run the formatter over all the affected files than hand-align this one list. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The only risk is accidentally changing string content or order while reflowing, since these lists are compared element by element. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should produce nothing.